On Linux and other non-Windows systems, the Options dialog's browse button for the web browser only offers "Program (*.exe)" files and adds an "EXE" extension to whatever name is typed. Real programs there have no extension, so the browser can't be found through the dialog, and a typed name like "firefox" is turned into a wrong path. The browse should list the executable files and take a typed name as entered. Windows should keep the .exe filter. Separately, an edit box that still has focus should commit its text when a keyboard shortcut fires.

Right now btnBrowserNameClick passes a fixed "EXE" default extension and kProgramFilter, which always reads "Program (*.exe)|*.exe|All Files (*.*)|*.*". That suits Windows only. On a POSIX system the dialog's first filter matches nothing useful, and the default extension adds ".EXE" to a bare typed name. I'll split the constants under `#ifdef _WIN32`. Windows keeps the exe filter and "EXE". Elsewhere the program filter becomes "Program|*" and the extension is empty, with a short comment saying why.

The filter "*" on its own also lists plain files, not just executables. BrowseOpenFile needs to know which filter entry should be narrowed to executables. I'll pass a new trailing argument: index 0 when kNativeStyle is PathStyle::Posix, and -1 otherwise to mean none. That needs util/paths.h, and BrowseOpenFile has to accept the argument, with -1 as the probably-default for the other callers. I could put an executables-only pattern into the filter string itself, but the dialog has no pattern for the executable bit, so an explicit index is the better choice. I'll also call CommitFocusedBoxOnShortcuts(this) after LoadInputBoxes, the same as the main form, so a shortcut doesn't lose text still being typed in a box.

The test for the browse buttons should pin down several things. The browser request on POSIX should carry the "Program|*" filter, an empty default extension and executablesFilter 0. The output-name save request should carry -1. A test against the real dialog should confirm that extension-less programs are listed and that a typed name comes back unchanged.